The ARM data-processing path exists twice in the interpreter. There is a general decoder that reads the opcode, the S bit and the operand form at run time. Beside it sits a family of handlers specialised at compile time that are meant to give the same results. Every fix to flag handling, the r15-as-operand rules or cycle costs has to land in both copies, or they drift apart. I want a single implementation of data-processing semantics. The entry point used for slots that the decode table cannot resolve on its own must keep working and behave exactly as before.

Today `arm_data_processing` decodes an instruction in full at run time. It computes the shifter operand for the immediate, register-shifted-by-register and register-shifted-by-immediate forms, and it reads r15 as a + 8, or a + 12 when the shift amount comes from a register. It also charges an extra cycle for that register shift. Then it calls `data_processing_execute`, which does the ALU operation, sets flags through `cpu_set_nzc` or `cpu_set_nzcv`, restores CPSR from SPSR when Rd is 15 with S set outside user/system mode, and charges the pipeline refill when r15 is written. Alongside this, `arm_dp_fixed` templates the same logic over opcode, S bit and form. `dp_handler_for_slot` picks one of those from `DP_HANDLERS` by table index. The comment above the fixed handlers even says they give the "same results as arm_data_processing". That is the duplication.

The generic path is probably still reached only for table slots that data processing shares with other encodings, such as BX or MRS. There the slot handler has already ruled those out and falls back to the general decoder. Everything else already goes through the fixed handlers. So the generic code has become a second, rarely run copy that is easy to let go stale.

Rather than keep two ALUs, I'll make `arm_data_processing` a thin dispatcher that looks up `dp_handler_for_slot(arm_table_index(op))` and calls it with the same op and address. Then `data_processing_execute` and the run-time decoding can go. I considered the reverse, having the fixed handlers call the generic code, but that throws away the point of specialising. I also considered folding the shared slots straight into the table, but the slot alone does not decide those instructions. A fallback that runs the opcode's own fixed handler is the smallest honest fix. The dispatcher has to be defined after `dp_handler_for_slot`, which means moving it below the table construction.

Edge cases need care. `dp_handler_for_slot` derives the form from the index bits, checking the immediate bit first, then bit 4 for register shift, then the shift type. So `arm_table_index` must carry bits 25, 20 to 24, 4 and the shift-type bits in the positions that function expects. I'll recheck that mapping rather than assume it. The r15 rules have to survive. Only the register-shifted form reads a + 12 and adds a cycle, and the fixed handler does that under `Form >= 4`. I'll move the explanatory comment about the extra cycle and the moved-on PC into that branch so it isn't lost. The S-bit-with-Rd-15 SPSR restore, and the rule that TST/TEQ/CMP/CMN don't write Rd, both live in the fixed handler's own execute step. I should confirm they match what the removed code did.

Elsewhere, I need to drop the "same results as arm_data_processing" wording from the fixed-handler comment. I also need to check whether any other file or a test calls `data_processing_execute` directly. If one does, it has to switch to going through the table. Any declarations of the removed helper in a header probably need to go too.

Tests should pin down the shared slots. Encodings that land on the BX/MRS-shared slots but are really data processing need checks on result, NZCV, cycle count and r15 reads for each form. That includes register-shifted-by-register with Rn or Rm equal to 15, which must see a + 12. A MOVS pc, lr in a privileged mode must restore CPSR. A compare with Rd equal to 15 must leave r15 alone. The results should match what the same instruction gives when it decodes to its non-shared slot.